In the benchmark file, the helper that builds the baseline design is named StartupDesign, which reads like it runs a design step rather than supplying a fixed startup layout. Give it a name that says it returns the default layout, so the benchmarks read clearly. Benchmark behavior must not change.

The helper in the anonymous namespace fills a DesignFields with m_nType set to 2, passes it to CompleteDesign, and returns the resulting design. BM_SecondaryTest and BM_Refit each call it once before their timing loop to get the DesignResult they measure against. The body is fine; only the name is unclear, since "StartupDesign" can be read as a verb phrase. I am renaming it to StartupLayout, which says what it returns: the fixed layout the benchmarks start from.

I am only renaming, not reworking it into a constant or a shared fixture. That keeps the design built outside the timed loops, exactly as now. Both call sites have to switch to the new name, and since the helper is file-local, nothing else should depend on it. I will still grep the project for the old name in case it was copied elsewhere. No new test is needed; the benchmarks building and running with the same timings is the check.